Recognising a rectangle from a straight, closed outline currently yields a bare bounding box, and `record` then copies its four edges one by one into a drawn rectangle. The tracer should produce the drawn rectangle directly, with no change in behaviour. Outlines whose corners carry tiny rounding noise should also be covered by a test.

Today `rectangleTracedBy` checks that the points form four square-turning sides and then folds them into a `Bounds` holding the min and max of x and y. `ContentInterpreter::record` takes that optional `Bounds`, builds a `DrawnRectangle`, copies left, right, bottom and top across, and only then sets `filled` and `fillColour`. That copy step is pure ceremony, and every caller has to repeat it. I'll have `rectangleTracedBy` return `std::optional<DrawnRectangle>`, seeded from the first point and widened over all points exactly as before. `record` can then set `filled`, and `fillColour` when filling, on the optional in place and push the moved value. I'd rather not keep `Bounds` and add a conversion helper, because that keeps two types that mean the same thing here. I need to check the other callers of `rectangleTracedBy` and whether `Bounds` is still used anywhere else.

Behaviour should not change. The early returns for curved, unpainted or unclosed subpaths stay in place, as does the trimming once `rectangles` reaches twice `maxRectanglesPerPage`. For tests, the existing outline cases must pass unchanged. I'll add a "roundingNoise" case where two corners sit off by 0.0001 and expect the same grey box. That pins down that `samePoint`'s tolerance still lets a slightly ragged outline count as a rectangle, with bounds taken from the extreme coordinates.